If a job is killed after its database changes are committed but before its output drawing takes its final name, the drawing is lost. It stays on disk under the job's partial name, and the next job deletes it as the leftover of a dead process. The database then holds changes whose drawing no longer exists. The same loss can happen when a commit fails or its answer is lost even though it took effect. The database and the published drawing should behave as one: once the database keeps a job, that job's drawing must end up under its name.

Today `runSteps` calls `engines::removeDeadPartials` on the output name, which removes every `.parcial-<pid>` file whose process no longer runs. It then writes file 3, opens the database and runs the pass. `commit` runs while file 3 is still open: it checks the output name, calls `CommitTrans`, sets `committed`, and drops the database. Only after that are the files closed and `keepOutput` renames the partial. Nothing in the database says a drawing is waiting to be published. A kill between `CommitTrans` and the rename therefore leaves a committed database plus an orphan partial, and the next job deletes that partial as dead. A `CommitTrans` that throws even though the commit took effect is just as bad: `committed` stays false, so `discard` removes the drawing.

My fix is to make the publication part of the transaction. The files are closed before the commit, so the drawing is whole on disk. `commit` then reads it back for a checksum and records partial name, final name and sum with `engines::recordPublications` inside the same transaction. If the drawing cannot be read back, the job fails with "No se puede leer el dibujo de salida escrito en …" and nothing is committed. `openHeld` finishes any recorded publication before anyone reads the database. I am not adding a separate recovery step at startup, because whoever next opens the database is the natural place to settle it. Since `removeDeadPartials` must not delete a recorded partial, it now takes the recorded names. It also has to compare the base name with the `-journal`, `-wal` or `-shm` suffix stripped, so those companions survive too. For that reason dead-partial removal moves after `openDatabase`, into `removeLeftovers`, which reads the records first.

A failing `CommitTrans` goes to `settleCommit`. It drops the connection, opens a fresh one and looks for this job's record by partial name. If the record is found, the commit took effect and the job goes on to publish. If it is not found, the job fails with "La base de datos no ha guardado los cambios…" and nothing is kept. If the database cannot even be asked, I set a new `unsettled` flag so that `discard` leaves the partial alone. The message then says the next job on this database will give the drawing its name or delete it. Deleting it at that point would risk the very loss I am fixing.

After a successful rename, `keepOutput` clears the records and drops the database. A failure to clear is swallowed, because a leftover record only names a file that already has its name, and the next job simply drops it. A simulated job rolls back, discards its output and now drops the database as well. `keepWhatWasDone` also drops the database at the end.

In `publishFile` I separate two failures. One is a rename that did not happen. The other is a rename that happened but whose folder sync failed. The second now throws a new `NameNotOnDisk`, and `keepOutput` reports that the drawing has its name but the name could not be made sure on disk, rather than claiming it is still at the partial. `Job` needs `m_publication`, the two new methods, and includes for `publication.h` and `databasename.h` for `shownDatabaseName`.

The tests have to change. The old test that swapped the partial for a dangling link expected two rows and a message about the database keeping the changes. Since the drawing is now read back before the commit, that test should expect zero `CONTROLPROCESO` rows, the read-back message naming the partial, and no final file. A second test should record a publication for a dead-pid partial, then run a job on another drawing of the same database. It should check that the orphan gets its name with its contents whole and that no record is left behind.